Bring the print and page-setup code up to the project's naming conventions. Today its functions and fields use capitalised names such as SetupWysiwyg, PrintRich, FormatRange and PageGeometry's LeftMargin and PageHeight. These stand out next to the camelCase Qt code around them and make calling code inconsistent. Every call site, including the benchmark and the tests, should use the same lower-camel names and otherwise behave exactly as before.

This file is a benchmark program. Its main fits a RichTextBox to a PDF printer through PageSetup::SetupWysiwyg, then reads the margins and PageHeight from PageGeometry to size its body text. It prints with Printing::PrintRich and times how long that takes. Those capitalised names clash with the rest of the code. The printing module is renaming them to printRich, printDocument, formatRange, metricsOf and fitPage, and PageGeometry's fields become leftMargin, pageHeight and so on. Once that happens this program stops compiling. The fix is to follow the new names, not to add compatibility aliases. Aliases would keep both spellings alive and defeat the point of the cleanup.

The work here is purely mechanical. The arguments, the margin order passed to printRich (left, top, right, bottom), and the paragraph-count arithmetic stay the same. Elsewhere the same sweep also reaches frmDocument→DocumentWindow, setSelText→replaceSelection, and CommonDialog's members, which become dialogTitle, flags, owner and showPrinter. The whole project, including every test, probably still needs a grep for leftover old spellings. No new test is needed. The existing print tests and this benchmark building and running unchanged are what confirm that behaviour did not move.